The tool finishes a run without telling the user what happened. It should report how many files were created, replaced and left unchanged, and how many bytes were written. A dry run should make clear that nothing changed and what would be done. The message must be available in every supported language, including Ukrainian.

Each language has a kTexts table of ResourceText entries keyed by IDS_ names. The Ukrainian one has box buttons and browse-dialog texts, but nothing that describes the result of a run. I am adding two keys, IDS_SUMMARY and IDS_SUMMARY_DRYRUN, to every language table. Both use the same named placeholders: {created}, {replaced}, {unchanged} and {bytes}. I use named placeholders rather than positional formatting because word order differs between languages. In Ukrainian I put the byte count after a colon ("записано байтів: {bytes}"), the same approach as the Russian table. That way the noun never has to agree with the number.

The dry-run text has to say plainly that nothing was changed, and it uses future or infinitive verbs for what would happen. The code that fills these placeholders still needs a look. A test should check that every language table defines both keys. It should also check that each translation contains exactly those four placeholders, with the names spelled correctly.